Building a Literal or Keyword when memory runs short should raise MemoryError in Python, not end the process. Today these constructors treat a failure to make the stored str as fatal, so a recoverable out-of-memory condition takes down the interpreter.

Today literal_new and keyword_new make their stored str with py::new_str_or_die. Judging by its name, a failed allocation there is fatal. The rest of the module already uses py::new_str_or_throw, which turns MemoryError into std::bad_alloc and treats any other failure as a fault. The text comes from bind_text, so it is probably valid UTF-8 and a decode error should not arise. That leaves memory as the only failure that matters, so I switch both call sites to the throwing variant and keep the PyRef::steal wrapping as it is.

This only helps if the bad_alloc turns into a Python MemoryError before it leaves these tp_new functions. make_element and literal_message probably allocate too, so some translation may already exist, but I still need to check that. A test should force the str allocation to fail and assert that Literal("ab") and Keyword("ab") raise MemoryError with no leaked element.